The test suites lean on std::regex for checking log text, file contents and instrument readings. That makes them depend on the standard library's regex engine, which is slow to build and can behave differently across toolchains. We want these tests to stop using std::regex, with the same checks kept: how many times a pattern appears in a log, whether a log contains a patterned line, whether a whole string fits a form, and a plain text substitution in a settings file. Every assertion should stay as strict as it is now. The suites should also be easier to build and run on any toolchain we target.

In the transfer tests, std::regex appears three times. The first counts occurrences of "Start DataLoad process - " in the day's log through a sregex_iterator and std::distance, and expects 2. The second searches the log for the "Incomplete transfer of 'C:\\data\\run5.dat' ... only [1-9][0-9]* of 0 bytes transferred" line. The third uses regex_replace to swap "Remote_archive" for "Other" in test_data_dir.ini before checking the set-up failure. Other suites use it the same way, through regex_match on dates, yield files and meter readings. So the need is a small shared matcher that offers count, search and whole-string match, and that every suite includes in place of <regex>.

I'll call the shared helpers in this file, count for the start lines and contains for the incomplete-transfer line, keeping the pattern strings exactly as they are. That keeps the escaped backslashes, the escaped dot and the [1-9][0-9]* class, and so holds the assertion to the same strictness. The helper has to handle escapes, bracket classes and the * repeat. Elsewhere {n} counts and alternation are needed too. Shorthands like \d probably won't be supported, and the meter-format patterns probably need to move to [0-9]. The start-line pattern is plain text, and count must find occurrences that don't overlap, as the iterator did.

The substitution needs no pattern at all, so I'll loop on find and replace each hit with "Other", 14 characters at a time, then write the file. The loop ends because "Other" can't rebuild the search text, and starting each search from the top of the string is fine for a small ini file. If no hit turns up, the file is written back unchanged, which matches what regex_replace did.

Beyond this file, each suite that included <regex> has to drop it and include the new header. Any constant that a helper now takes as a std::string may need its type changed, and that still needs a look. The tests themselves should pin down the same facts as before: exactly 2 start lines, 120 asterisks, the incomplete-transfer line with a nonzero byte count, and the missing-tag popup after the rename. The helper should get its own checks on counting, searching versus whole-string matching, and escaped characters.